The INI reader and writer still misses changes and damages files in several ways. A same-size rewrite in place that sets the modification time back can still be served from the stale parsed copy. Writes should leave every other byte alone: byte order mark, a missing final line feed, comments after a section's last key. Two writers committing in turn should both keep their changes. Names that cannot be read back should be refused. Non-ASCII names should match without regard to case. A file that is not a regular file must never be replaced. Tests should pin all of this down.

The cache checks a file's identity by device, inode, size and modification time. The current test for this only works because its last rewrite changes the size, going from "bbb" to "cccc". It sets the time back with utime and relies on the size to tell. A rewrite in place with the same size and an old modification time would match every field. I am adding the change time to the identity, since a program cannot set it back. I prefer that to hashing the contents on every open, which would throw away the point of parsing an unchanged file only once. In the test I use utimensat to set both times to a fixed old value. A short pause lets the first read count as settled, because a change time that is still within the timestamp resolution of the read is probably not enough to trust. The rewrite then keeps the same size ("ccc"). The many-sections test uses utimensat with a null argument to force a new change time, so the next reader parses the file instead of reusing the committed document.

Writes currently put a new key at the end of its section. That places it after any comment meant for the next section. I want it after the last key line instead, and every other line kept byte for byte. The write cases cover the byte order mark, a missing last line feed when a line is changed, and appending a key or a section after a last line that has no line feed. They also cover a header that ends the file, and duplicate keys, where only the first one changes. Writing a value the key already reads as, such as k='v' being written as v, must change nothing. One case mixes growing, shrinking and new lines in two sections, so that in-place edits do not shift one another's offsets.

On reading, the cases check a header followed by a comment, a header missing its closing bracket, and a line with no '=' not counting as a key. They check that "[T]" inside a value does not start a section. Names fold by Unicode rules, so Cyrillic names match without regard to case, and "k" finds the section named with the Kelvin sign. That section sits so it is reached through the hash index rather than next to the last section found. The index therefore has to hash the folded name. A 3000-section file, read in shuffled order, must answer the same whether the document came from our own commit or from a fresh parse.

Names are trimmed, and names that could not be read back throw std::invalid_argument. For a section that means ']' or a line break; for a key, empty or blank, a leading '[', '=' or a line break. A writeStrings batch with one bad key must write none of it, and the file must stay as it was after commit. readString with a small maxChars must not split a surrogate pair. readRawStrings must tell an empty value, which has a non-null view, from a missing key.

Commit must re-apply the pending changes onto the file as it is at that moment. The changes do not go onto the copy the object first saw. Two objects editing different keys both survive, and so does a file replaced by another program in the meantime. After committing, the writer reads the written file, and the next reader gets the same snapshot.

A FIFO at the path has to report that it exists and read as defaults without blocking. Its commit has to throw IniWriteError and leave the FIFO in place. The header comments need updating to match: key placement, byte-for-byte lines, change time, the cost of look-ups, name rules and the lifetime of the raw views. The UTF-8 check in the text codec probably deserves a faster ASCII skip, since every read now decodes more text.